The conversation tests spend a whole separate case on one narrow point: when several identical packets sit in the list, the viewer must open on the packet that was actually clicked, not on an equal one. That case repeats setup the neighbouring IGMP and other-protocol test already builds. I want the suite leaner, with this guarantee folded into that existing case, so the tests stay quick to read and maintain without losing that check or the IGMP and other-protocol checks.

Right now `CurrentIndexIsThePacketItselfAmongIdenticalTwins` builds its own list of three identical TCP packets named "first", "second" and "third". It opens the conversation of index 0 and expects `currentIndex` 2, with that entry's `nameAddress` being "first". The conversation puts later packets ahead of earlier ones, as the IGMP case also shows with "other host" before "join". Next to it, `IgmpAndOtherProtocols` builds a list of IGMP and ARP rows and checks that IGMP groups by multicast address and that an ARP packet stands alone even beside an exact twin.

I will add two identical TCP rows, "first" and "second", to the end of the IGMP list and drop the separate test, renaming the survivor to `IgmpOtherProtocolsAndIdenticalTwins`. Two twins are enough. Clicking index 4 ("first") should give names {"second", "first"} with `currentIndex` 1. A lookup that stops at the first equal packet would land on 0 and point at "second", so the assertion still separates right from wrong. The new rows use protocol TCP, so the existing expectations for index 0 (IGMP) and index 2 (ARP) should not pick them up. I keep those expectations unchanged, and they must still pass with the longer list. A short comment will say that the viewer starts on the clicked packet itself.

The test has to pin down both the order of the twin conversation and the exact `currentIndex`. Checking only the count would miss the bug this case exists for. The sort, CLI and port-report suites are being trimmed in the same pass. I only need to make sure this file still builds and that no other test depends on the removed case's name.